The database session's logon back-off and the wait for a missing servlet directory each keep their own pause clock, doubling from 1 s to a 30 s cap. I want this logic in one shared place, so both pace their retries alike and a fix reaches both.

Today DirectoryWait holds pauseSecs_ and nextLook_. begin() schedules the first look firstPauseSecs away, and each miss in arrived() doubles the pause up to longestPauseSecs. SqlSession holds backOffSecs_ and nextLogon_, with the same 1 s doubling capped at 30. That logic is copied across logonWait(), logOnAgain() and openDB(). executeSql() also sets nextLogon_ from the current pause without doubling it. I'll move both to one schedule object that can reset, record a failure (optionally at a given time), report whether a retry is due, and hold off without lengthening the pause. begin() becomes reset plus one failure, so the first look probably still comes after the first pause.

logOnAgain() takes one timestamp and passes it to both the due check and the failure, so the two don't drift apart. The Servlet error message names the pause constants, so it has to read them from the new type. A test should pin down these points:
- pauses run 1, 2, 4 and on, stopping at 30;
- reset returns to the first pause;
- holding off leaves the pause unchanged;
- a fresh session is due at once.